The snow module's shared-grid contract does not say what the module actually uses. It finds albedo, land use layers, meteorological inputs, slide fractions, slope, deposition index, cloudiness, humidity, radiation, surface temperature and the maximum deposition by raw registry look-ups, and none of these shows up as a read in its contract. The few read-like declarations it does make are kept apart from the code that reads. Every grid the module reads, reads only when present, or modifies in place should be recorded with that intent, so that producer/consumer checks see the real dependencies. Lookup behaviour and error exits should stay as they are.

Today the snow module has two private helpers, Required and Optional. Required resolves an identifier to a registry index with GetGridIndex and throws with GridRegistry::NotFoundExitCode when the entry has no grid. Optional uses FindGrid without failing and treats an index of 0 or below as absent. FindInputs, FindMeteorologicalInputs and FindMethodInputs go through these helpers. So do the constructor's spin-up unit grids and the MPI region and helper grids in BeginConstruction, while SelectWaterInput takes its registry index from catalogue::WaterInputIndex. None of them tells the module's contract what was read. DeclareData meanwhile guesses at reads from a distance: it declares snow evaporation if present, and declares aspect-corrected radiation for the energy-balance method. The contract and the code that really reads can drift apart.

I want each lookup to declare itself where it happens. I will take a ModuleContract from Declare() and use one call that both records the intent and returns the grid: a plain read, an optional read, a numbered read, a first-of-several read, or a rewrite. I could keep Required and Optional and add separate declaration calls beside them, but that repeats every identifier twice and leaves the same drift in place. With a single call the contract cannot name a grid the code does not touch, or miss one it does. DeclareData can then shrink to what the module produces: the solid snow storage it writes, plus the glacier grids under dynamic glaciers.

The intents need care. Albedo is the shared albedo that the snow overwrites, so it is a rewrite, not a read. Snow evaporation is written by the evaporation module. The snow reads it where it exists, and only under the energy-balance method does it change the sublimation in place, so I record a rewrite conditionally on top of the optional read. Land use and slide fractions are numbered families. The names built today with Concat(name, k) must match what the catalogue's numbered naming produces, and that still needs a look. The air temperature took the first of the corrected temperature, the temperature and the 14:00 temperature through GetGridIndexOf3. The replacement must keep that order, and it must still fail when none of the three exists.

The maximum deposition is subtle. It is used only on rank 0, and only when the entry exists and holds data; otherwise the module builds its own capacity grid. I will declare the optional read before the MPIRank branch, so every rank records the same contract. The optional read must return null both for a missing entry and for an entry without data, or the fallback breaks. I also want a comment in FindMethodInputs saying that rank 0 moves the slides over the whole raster. That way nobody reads those grids as being taken across a strip's edge.

The same pattern should reach the constructor's spin-up grids, the MPI grids in BeginConstruction, and SelectWaterInput. For the water input I need a catalogue helper that resolves and declares through the contract, while keeping the fatal message when the entry holds no grid. The evaporation module declares what it hands to the snow: cloudiness, corrected radiation and snow evaporation, each written together with its grid. The exposure-correction module moves to the same declared reads. Required and Optional then leave the header.

Tests should pin down several things. The recorded contract for each method should match the grids read, including the conditional snow-evaporation rewrite. A missing surface temperature should give null, not an error. A missing required grid should still exit with NotFoundExitCode. The temperature fallback should keep its order. A listed maximum deposition should be preferred over the computed one, and an entry without data should fall back.